The virtual module, the .cfg codec and the configurator each describe a module configuration in their own way. The four settings are spelled differently in each place: maxBrightness and defaultResistance in the simulator, g_ prefixed fields in the codec, and the full-repeat flag is a bool in one place and a byte in another. I want one shared configuration shape that every part uses. A config should then pass between the file, the tool and the simulator without translation or drift.

Right now the simulated module's ModuleConfig holds maxBrightness, irFullRepeat, irRepeatPeriod and defaultResistance as loose fields, with factory defaults of 80, 0, 100 and 0 written into the struct. ExecuteRequest reads and writes those fields directly for the get and set commands. The codec, meanwhile, works on ConfigData with g_-style settings. Once ModuleConfig moves into the shared device header, the settings sit in a nested ModuleSettings, and the resistance field is named defaultResistors there. That matches what its bits mean: RA in bits 0–14, RB in bit 15. So every settings case in ExecuteRequest has to go through run.settings, and the resistance pair has to use the new field name.

The defaults matter. ModuleSettings zero-initialises everything, so the old 80/100 defaults no longer come for free. FactoryConfig now has to assign them explicitly. Otherwise resetConfig would silently change what getMaxBrightness and getIRRepeatPeriod report. The command numbers, the byte widths (one byte for brightness and full repeat, a 16-bit word for period and resistance) and the replies stay as they are, so nothing changes on the wire. irFullRepeat stays a raw byte, which means a non-1 value set over the protocol reads back unchanged.

A test should do four things:
- check that resetConfig followed by each get command returns 80, 0, 100 and 0;
- round-trip a setDefaultResistance value with bit 15 set;
- check that saveConfig/loadConfig preserve settings, since equality now compares the nested struct;
- check that a codec round-trip of FactoryConfig is lossless.